The wide "Code" and "Design" toolbar pictures in the editor look cramped. "Design" in bold at 9 pixels does not fit the 40-pixel-wide picture and gets clipped, and "Code" has little room to spare. Both labels should show in full and read cleanly beside their small page glyphs. The wide buttons should display the whole picture at its full width.

Today baseSize hands ViewSource and Design a 40 x 16 canvas. The label text is drawn into a QRectF starting at x 14 with width 26, so it must end at 40. That is too tight for "Design" in bold DejaVu Sans at 9 pixels, which probably overflows and is cut off. "Code" is shorter, but it uses the same narrow box. The simplest fix is more room. I can widen the canvas to 44 and let the text rectangles extend: 30 wide for "Code", and 31 wide starting at 13.5 for "Design". I will also drop the "Design" font to 8 pixels so it has margin and does not crowd the glyph. Shrinking the font alone would only hide the cramping, and it would make the two labels look mismatched at 9.

The width is hard-coded in other places, and they must stay in step or the icon gets scaled. The header comment for ToolbarIcon describes the size. The editor's pictureButton sets an icon size of 40 x 16 for wide buttons, and that needs to become 44 x 16. I still need to check that WideButton is large enough to hold a 44-pixel icon; I have not confirmed that yet. Because the pixmap is drawn at both normal and double density, I will check both sizes. A test should pin down that baseSize returns 44 x 16 for ViewSource and Design, and that the wide buttons use a matching icon size.